Screen readers hear the command bar badly today. The separators between the button groups are real child widgets, so a reader walking the bar stops on unnamed frames between the buttons. The buttons carry only a name, so a reader has nothing to say about what each one does. The close button has no description either. The bar should look exactly as it does now, with sunken upright lines between the groups. To accessibility, though, it should expose only the menu bar and buttons, and each button should describe what it does.

Right now AddGap creates a QFrame with shape VLine and a sunken shadow and inserts it before the stretch. Because that frame is a widget, it becomes an accessible child of the bar with no name, so the tree a reader walks has unnamed items between the groups. AddButton sets the accessible name from the action's tooltip but leaves the description empty. I suspect an empty description makes a reader fall back to the tooltip and say the name twice.

I will not give the frames a name or try to hide them from accessibility. Instead I will stop making them widgets at all. Each gap becomes a fixed-width QSpacerItem, as wide as a framed upright line, and I keep a pointer to each spacer. In paintEvent I draw a VLine through CE_ShapedFrame with State_Sunken and a line width of 1, using the style, into each spacer's geometry, so the look stays close to the old frame. A small const accessor returns those rectangles. The layout test can no longer find the gaps through findChildren, so it reads the rectangles from the accessor and merges them by x into what the user sees. It should also check that each rectangle has positive width and height, so that a gap which collapses to nothing fails the test.

For descriptions, AddButton sets the action's statusTip. The close button is not made through AddButton, so the main frame has to give it Exit's status tip itself. The accessibility test should pin the bar's children down exactly: the menu bar first, then each button with its role, name and description, and nothing for the gaps.